When another counter has already settled a sale's write, the sale dialog does not show the card against the stored archive image afterwards. The operator keeps looking at stale figures. Also, the remote payment is bought with whatever its read-only amount field holds when the dialog closes, not with the amount that was shown. The amount charged must be exactly what the operator saw.

In CSaleDlg::RunWrite I build a CSaleWriteEngine and call Run, then return without checking anything. The engine already tells the cashier when another counter settled the row meanwhile and does nothing more, but the dialog stays on its old view. Afterwards I want to ask the engine whether the write was settled elsewhere. If it was, I call ShowArchiveImage so the card is read against the stored image. This relies on the engine exposing SettledElsewhere. I still need to check that Run records that state on every path that stops for that reason, including the payment step where another counter paid the sale.

In InputPurchaseRemote the code sets dialog.m_strAmount from MoneyText(amount), runs the dialog, and then passes CNumEdit::TextToDouble(dialog.m_strAmount) to PurchaseRemote. The field is read-only, so re-reading it adds nothing, and it leaves the charge open to whatever the dialog did to the text. I will format the amount once into a local string, hand that string to the dialog, and convert that same string for PurchaseRemote. The amount charged is then exactly the amount shown. I deliberately keep the rounding that MoneyText applies, since that is what the operator confirmed. The sub-reading's use figure gets the same treatment. A test should check that PurchaseRemote receives the shown amount even if the dialog's field is changed. It should also check that a write settled by another counter ends with the archive image displayed. Separately, the include order gets alphabetised and a stray blank gap is removed.